Tests that need external programs such as xvfb-run, xdotool, import, sox or dpkg-deb each check for them on their own, with hand-written skip messages that differ from file to file. We want one consistent way to skip when tools are missing, so skip reports read alike everywhere.

Today this test calls have() up to three times, stopping at the first missing tool, and then GTEST_SKIP() with a hand-typed message, "needs xvfb-run, xdotool, import". Other tests word the same skip differently. Some say "needs sox", some say "sox is not installed", and some keep a local HaveSox() helper that shells out to command -v. Over time the messages and the lists of tools they name can drift apart. I want a single macro, SONDAX_NEED_TOOLS, in a shared header, tests/tools_needed.h. It takes the tool names and skips with a message built from those names, so the message cannot disagree with the check.

It has to be a macro and not a function, because GTEST_SKIP() only returns from the function it is written in. A helper that returned a bool would bring back the same boilerplate at every call site. I include the header here and replace the guard with one line that keeps the same three tools. Every other fixture that checks for tools should move to the macro too, and the duplicated HaveSox() helpers can go. One thing still to confirm is that the macro works both in a TEST_F body and in SetUp(), where the skip has to happen before the base fixture's SetUp runs. A test should pin down that a missing tool produces a skip, not a failure, and that the message lists the tools that are missing.